Building an encrypted stored member for an archive test takes a local encipher helper plus manual edits to the member's packed bytes and flags, and all of it sits inside one test file. Other tests that need encrypted members would have to copy that code. Encrypted stored members should be as easy to build from the shared test archive helpers as plain stored or packed ones.

Right now the ArchiveWalk test file defines its own encipher function. It builds the CRC table, initialises the cipher from the password, pads the data with zeros to whole 16-byte blocks and enciphers each block with encipherBlock. The EncryptedStoredFilesOfEverySize test then starts from storedMember, replaces packed with the enciphered content and sets flag 0x0004 by hand. That is three steps of setup that any other encrypted test would have to repeat, and the cipher code is not reachable from the shared builder.

I'm moving encipher into the shared test builder next to storedMember and packedMember, and adding a helper that returns a ready encrypted stored member. Both get declared in the header, and the builder source needs the internal reader header for the cipher calls. Keeping encipher public there still lets tests encipher packed data for other kinds of member. The test then builds its member in one call and can make it const. Its behaviour has to stay exactly the same, including the zero-padding for sizes that are not multiples of 16 and the 0-byte case, so it should still pass for every listed size with the right password.